The fuzz target checks that parsed bodies round-trip through the writers. It never checks that our JSON reader agrees with the JSON library it falls back to. Its own fast path could read a text differently from the library, or accept text the library rejects, and nothing would catch it. Add that check.

Today the fuzzer calls ParseJson on the body inside the round-trip block and only checks that DumpRequest output reads back equal. The reader apparently has its own fast path and falls back to the library's parser. If the two disagree, the same body means different things depending on which path it takes, and the round-trip check can't see that, because it compares the reader only with itself. I'll parse once into aOurs and reuse that value for the round-trip. I'll also parse with Json::parse(aBody, nullptr, false) so a failure shows up as discarded instead of an exception.

The comparison only makes sense for valid UTF-8. The library probably rejects bad UTF-8 where our reader may not, so I gate on IsValidUtf8. When both succeed, I compare dump() strings rather than using ==, since that also catches number-type differences. I also require that whatever ours accepts, the library accepts. The reverse is not required: ours may reject what the library reads.